Several settings-window source files each carry their own private copy of the same small helper that turns a UTF-8 string view into a QString. These include the sequence editor sheet, the global key editor sheet, the general pane and the action editor. The copies are identical in behaviour but are spread across files, so a fix or change to the conversion has to be made in many places and the copies can drift apart. I want one shared conversion that every settings UI file uses, with no change in what users see.

In this file an anonymous-namespace function `q` wraps `QString::fromUtf8(text.data(), size)`. The sheet uses it for its title, its save label, the keys and description prompts, the row labels and the keys hint. The same function is defined word for word in the global key editor sheet and in the general pane, and almost word for word in the action editor. The action editor's copy differs only in naming its parameter `utf8`. Because each file defines its own copy, nothing keeps the copies in step.

I'm moving the conversion into a shared header, `ui/QtText.hpp`, which exposes `qtText`. I'm also giving it a descriptive name, because the one-letter `q` was only tolerable as a file-local name. Each file drops its local `q`, includes the header, and calls `qtText` wherever it called `q`. The conversion must keep passing the explicit length instead of relying on a NUL terminator. Some arguments, such as `editor->title()` and the model's label constants, may come as string views that are not terminated, so the explicit length must stay. I'm not switching these callers to `QString::fromStdString`, even though the action editor already uses that for window action titles. It would need a `std::string` and would change the parameter type the callers rely on.

Other files probably define the same helper too and need the same sweep, so I should search for `fromUtf8(` near a `q(` definition. A small unit test for `qtText` should check a few things: non-ASCII UTF-8 round-trips, an empty view gives an empty QString, and a view into the middle of a longer buffer converts only its own length.